MenuPopoverView::build() has become one long function that creates the whole popover in a single pass: the header lines, the controls stage, the progress stage, the result stage, and the divider with the footer. Each part is marked off only by a comment, so reading or changing one part means working through all the others. I want the build split into pieces that follow the popover's visible sections, so each section can be found and edited on its own. Nothing visible may change: the widgets, their order, the spacings and the behaviour must all stay exactly as they are now.

Right now build() sets up the root QVBoxLayout and turns off its size constraint with SetNoConstraint, so the view's height follows the wrapped texts at the fixed width. It then adds everything to root in one sequence. First come the header widgets: the demo badge and the count, estimate, not-connected, permission, connected and Safari message lines. After them come controlsBlock_, progressBlock_ and resultBlock_. Last are 14 px of spacing, a Hairline divider, another 14 px, and the footer layout. The only thing separating these sections is a comment above each one. That is the whole problem: the function is long and its parts are not separate units.

The sections already line up with the comments, and each one only needs root plus the member pointers it fills in. So I'll keep root's setup in build() and move each section into its own private method that takes root: buildHeader, buildControls, buildProgress, buildResult and buildFooter. build() calls them in the same order the sections are added today. This is the same approach ContentList is taking for its constructor, so the two views will look alike. I considered having each method return a widget for build() to add instead. I'm not doing that, because the header does not sit in a container: its lines go straight into root, and the footer is a sequence of spacing, divider, spacing and a nested layout. Passing root in keeps each section's layout exactly as it is.

The thing to watch is local variables that cross section boundaries. Anything a later section reads from an earlier one has to be a member already, or the split will not compile. The lambdas capture this and call model_, so they are fine. The footerInk colour and the footer layout belong only to the footer, and I think the rows layout stays inside the controls section, but I'll check that each moved block only uses its own locals. The divider's comment and the footer's comment become one comment above buildFooter, since the divider now lives in that method.

The header file needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the five new private method declarations after build(). The source file already includes the layout headers it uses. No callers change, because build() keeps its signature.

For testing, nothing should change. A test should build the popover and check that root's children are in the same order as before: the header lines, controlsBlock_, progressBlock_, resultBlock_, the spacing around the divider, and then the footer. It should also check that the height at the fixed width matches the earlier result, because that confirms root still has SetNoConstraint before any section is added.